Two places decide on their own which key presses "type nothing", and their lists disagree. The date/time field ignores Super, Hyper, Mode_switch, ScrollLock, every dead key and empty-text unknown keys. The main window's user-action check knows only a short list of modifiers and five dead keys. So a press such as ScrollLock or a less common dead accent is treated as the start of a user action in the main window, while the date field ignores it. Both should use one definition.

Right now the date/time field has a file-local `typesNothing(const QKeyEvent *)` in its anonymous namespace. It returns true for Shift, Control, Meta, Alt, AltGr, Super and Hyper left and right, Mode_switch and the three lock keys. For `Key_unknown` it returns true only when the event text is empty. Any key from `Key_Dead_Grave` through `Key_Dead_Longsolidusoverlay` also counts. `fMain::startsUserAction` uses its own `isModifierKey`. That list stops at Shift, Control, Alt, AltGr, Meta, CapsLock, NumLock and five named dead keys. A ScrollLock, Super or Dead_Cedilla press therefore counts as a user action there. The date field's version is the more complete one. I'll move it into a shared header, typesnothing.h under datapoints, take a `const QKeyEvent &`, and call it from both places. I won't widen `isModifierKey`, because two lists drifting apart is the actual cause.

The date field's call becomes `typesNothing(*key)`. Its behaviour stays the same: the event is accepted and returns true. In fMain the `QEvent` is cast to `const QKeyEvent &` for both ShortcutOverride and KeyPress. Tests should check that Super, ScrollLock and a dead key outside the old five return false from startsUserAction. They should also check that `Key_unknown` with text still counts, and that a printable key is not swallowed by the field.